The "Textbausteine" menu entry in the main window does nothing when chosen. Users need to be able to maintain their text snippets (the reusable booking texts) from this menu. After they edit and confirm, the booking window's lookup lists should show the updated snippets right away, without a restart or any manual refresh.

Right now the setup code builds a Dialoge struct holding the settings, client, chart-of-accounts and go-to dialogs. FensterAnschliessen binds menu commands such as Kontenplan1Click through BefehlSetzen, but nothing is bound to Textbausteine1Click, so the menu item is dead. I'll follow the existing pattern. The snippet dialog from bookings/ttextbausteindlg.h becomes another member of Dialoge, constructed with fenster.Meldung() and &fenster as parent, so it lives as long as the other dialogs do. The command lambda then calls Bearbeiten with the data store and the random-number source, the same ones the chart-of-accounts dialog receives.

Kontenplan passes a callback into its constructor so it can refresh views itself. For snippets I would rather have Bearbeiten return whether anything was saved. Only then do I call AnsichtenAktualisieren. Cancelling the dialog should not trigger a refresh. I pass view type 3, which I believe is the one for the booking window's lookup lists; I still need to confirm that against the view-type definitions. A test should check that the command is registered, that confirming an edit refreshes the views once with type 3, and that cancelling causes no refresh.